The rule for "this basket holds work that a question must guard" exists in two places: the exit confirmation and a private copy in the order desk. Exit, clear and replace should share one definition, so that a basket starting with an unnamed catalogue product is never silently discarded.

Today ConfirmExit returns true at once when row 0 is both Empty() and has an empty GoodsName. Otherwise it asks the discard question. The order desk keeps its own HoldsLine in an anonymous namespace that states the same condition the other way round. Two copies of a rule this easy to get wrong (a catalogue product may have no name) will drift apart. I'll move HoldsLine next to ConfirmExit, declare it in the draft header beside ConfirmExit with a note on what it guards (leave, clear, replace), and have ConfirmExit call it. This keeps the condition exactly as it is now.

The desk's private copy then goes away. Its callers should resolve to the shared function, probably through the header the desk already includes, but that needs a check. Tests should pin three cases for both HoldsLine and ConfirmExit. A fully empty row 0 means no line and no prompt. A row 0 with a product code but an empty name holds a line. A row 0 with a name but no code also holds a line.